When the debugger sends a command to the target (query status, config, stack or heap, run, step, stop, download breakpoints), bytes the target already sent but we have not yet processed can be read as the reply to that command. The reply is then misparsed. A message from the target may also have ended the session, and a command still goes out on that link. Unsolicited target output needs to be handled before any command is sent, and nothing should be sent once the session is over.

Each command method wraps its work in Exchange and goes straight to SendCommand or SendSimpleCommand, and all but Run then read a reply or wait for an ack. Anything already sitting in the port (a chunk of output, or a partly received message) gets read as part of that reply. Worse, such a message may be the one that ends the session, and we would still send on a link that is being torn down. The problem is the same in every command path: the query, run/step/stop and breakpoint download methods. So I want one wrapper, CommandExchange, that every command path uses instead of Exchange. Patching each reply parser separately would spread the fix thin.

Inside the exchange, CommandExchange first drains waiting bytes through ReceiveData with the current linker. If a message is open (inMessage_), it waits up to a second per byte with WaitReadable, and stops after an overall five seconds. Then it runs the body only if sessionEnding_ is still false. The caller's outputs stay untouched in that case, and the header comment says so. Deferred actions still run after the outermost Exchange, as before. Tests should check three things. Pending output before QueryStatus goes to the receive path and not into the reply. A session-ending message that is waiting means no command bytes are written. A half-received message that stalls makes the drain give up after its timeouts instead of hanging.